When a send run is killed after its logo has reached the outbox but before it writes its verdict to dravik.log, the caller sees a failure and retries. The retry then copies the same logo again under the next free number, so the logo is sent twice. A retry after such a kill should recognise that this exact logo is already in the outbox, not copy it again, and say so in its verdict. A run killed before its copy landed, or a retry with a different logo, should still send normally. Duplicate sends reach whoever takes files from the outbox, so this matters.

Today main opens the run log, appends "started: " plus the command text, clears leftover temporaries, and calls send. send checks DRAVIK.$$$ and then copyToOutbox, which scans outbox/logo-0001.cnv upward and writes the image atomically into the first name nothing stands at. The verdict line comes only after that. If appending the verdict fails, the copy is taken back, because an unlogged logo would be sent again by a retry. But that only covers a failed append. It does not cover a run that is killed between the copy and the verdict. In that case the copy stays, no verdict is logged, and the retry puts a second copy at the next number.

The fix is for the run to record in its start line which outbox file it intends to make. The next run can then tell exactly where a killed predecessor would have put its logo. Before writing its own start line, main asks the log whether the last run never ended and, if so, which file it planned. It reuses that name as its own plan. Otherwise it picks the first free outbox name. The lookup, the start-line format and the name and number helpers (outboxOfUnfinishedRun, startText, outboxName, outboxNumber) live in unfinished_run.h. I still need to check how they decide a run is unfinished and parse the name back. The order matters: the lookup has to happen before this run's own start line is appended, or the current run would look unfinished to itself.

copyToOutbox takes the planned name. It first checks whether that file is a regular file holding exactly this image. To catch a longer file whose start happens to match, it reads image.size() + 1 bytes. If the file matches, it returns that file marked as earlier, and send reports "already in outbox/… from a run that ended before its verdict". Otherwise it scans from the planned number upward instead of from 1. If the planned file is missing, because the kill came before the copy, the logo goes exactly there. If the planned file holds some other logo, that name is passed over like any taken name. I considered matching the image against every file in the outbox instead. I rejected it because the same logo may rightly be sent twice by two finished runs. Only a file named by an unfinished run's start line may count as already sent.

Some edge cases need care. firstFreeOutboxName stops at 9999 even if everything is taken, and the copy loop then finds nothing and errors as before. An earlier copy still goes into the verdict's file field. So if this run's own verdict append fails, the take-back removes it, which seems consistent: that run is unlogged too, and a later retry would copy it fresh. The match check runs before the outbox directory is created, which is harmless because a missing directory just fails to open. The header comment should mention that the start line names the outbox file.

The test should keep the Image logo in logo-0001.cnv and cut the last verdict line from the log to simulate the kill. It then covers three cases:
- A plain retry leaves only logo-0001.cnv and logs "already in outbox/logo-0001.cnv".
- With the verdict dropped and the file deleted, the retry logs "copied to outbox/logo-0001.cnv".
- With the verdict dropped and a different image handed over, the retry writes it to logo-0002.cnv, leaving logo-0001.cnv alone.